When the config directory named by BRENVIK_CONFIG_DIR is a shared, sticky-bit directory such as /tmp, saving the global config chmods it to 0700 and writes the token there. Instead, saving should refuse, say why, and leave the directory's mode and contents untouched.

Right now MakeOwnerOnlyDir refuses a directory owned by another uid. Any other directory whose mode is not exactly 0700 gets fchmod'd to 0700. That is correct for a loose directory the user created by mistake. It is wrong for a directory that is shared on purpose: a 01777 directory like /tmp would lose its sticky bit and world access because one program tightened it. The sticky bit is a clear marker of "shared by design," so I refuse on S_ISVTX before the fchmod. I do not try to repair such a directory. Saving into it also makes no sense, because it is not private enough to hold a token.

The test in GlobalConfigTest creates a 01777 subdirectory and points BRENVIK_CONFIG_DIR at it. It checks that SaveGlobal fails and that the message names the path plus the shared-directory reason, with the "dossier de configuration refusé" prefix the caller probably adds. It also checks that the mode stays 01777 and that no config.json appears. The test sits before the root-only skip, so it runs for everyone.